The chart keeps its display state in two bare integers. normalRangeMode holds 0 or 1, and timeMode holds 0 to 5. Callers and tests compare these against magic numbers, so nothing says what each value means and a wrong value compiles without complaint. The chart should expose both states as named, typed values, and callers should use those names.

In MainWindow, variableCB_i drops every variable when normalRangeMode is 1 and then sets it to 0. normalRangeCB_i sets it to 1 before dropping everything. Those literals only make sense if you already know that 1 means the normal-range view and 0 means the multi-display view. On the chart side, the time buttons pass an int from kModes and refresh resets timeMode to 0. I'm giving the chart a scoped display enum with Multi and NormalRange, and a TimeRange enum covering Auto through Week. A scoped enum is better than named int constants because it stops anyone comparing or assigning a plain integer by accident.

Every reader and writer has to move at once. That means the button user data and the callback's cast, the refresh reset to Auto, and the "Mode is now" print, which now needs an explicit cast to int. The tests should assert the enum values after each menu pick. In particular, a Multi-Display pick made after a normal-range pick should switch the chart to Multi and leave only the new series.